The abort test holds its peer association open with a fixed 15-second linger. That makes "still running when the abort arrives" depend on timing. The test should keep the association open by waiting on something the server never delivers, so it stays open until the abort ends it.

Right now the test starts a DIMSE peer through RunDimsePeer with "lingerMs": 15000 and "pduTimeoutMs": 60000. It sends an N-EVENT storage-commit request and then just sleeps. The point of the test is that an abort ends an association that is still running. A time-based linger ties that to wall-clock time: the association only stays open as long as 15 seconds happens to outlast the wait. I would rather make the peer block on a condition that can never be met. "awaitReports": 1 has the peer wait for a report the server never sends. That keeps it open as long as the 60-second PDU timeout allows, and only the abort should end it. Raising lingerMs would only move the race, so I am not doing that.

The peer helper needs to support the awaitReports option. That probably means changes in its other file, which still needs a look. I also want to confirm that an abort arriving while the peer is waiting for a report makes it return promptly and does not hang until pduTimeoutMs. The test should keep pinning down that OnStorageCommitResult is called exactly once before the abort, and that the association then ends.